The function that prints the content of a NEXUS run to a stream, display_nexus, is one long body. It prints the heading and run texts, then the sizes, conditions and scan values, then the logical flags with the UB matrix, then the first frames with their largest counts. That makes it hard to read, and hard to change one section without touching the others. It should be split into its natural sections, each easy to find and change on its own. The printed output must stay exactly as it is, character for character.

Today display_nexus runs in one stretch. It prints a rule and the heading "Content of the current NEXUS type", then the run number and a table of labelled texts. Next come the integer and float values: Manip, Nz, Nx, through Scan_step, Scan_width and Virtual-cgap. After that it prints the LOGICALS header and a row of fourteen flags, plus the UB matrix when is_ub is set. Finally it prints up to five frames (n = min(nframes, 5)), or "Counts not allocated!" when there are no counts, and closes with a rule. Blank lines already separate these four blocks, so the sections are plain to see. They are simply not named.

I'll split the body into four file-local helpers inside the existing anonymous namespace: show_texts, show_values, show_logicals and show_frames. Each gets a short comment saying what it prints. The closing of the anonymous namespace moves below them, and display_nexus calls the four in order and then prints its closing rule. Keeping the helpers in the anonymous namespace keeps them out of the public interface. Only display_nexus stays visible, with the same signature, so callers need nothing new.

I could instead leave the blocks inline and add a comment at each one. That would not make the sections reusable or testable, and it would not shorten the function. I could also make the helpers public, but nothing outside this file needs to print a single section, so exposing them would only widen the interface. The same split is being made in the powder-numor converter, so this keeps those pieces consistent.

The edge cases are about keeping the output identical. Every fwrite call and format string moves unchanged, and the order of the sections stays the same. The blank line before the UB block is dropped from the source, but that was only source whitespace and never reached the output. The layout strings, such as "(/,A)" before LOGICALS and "(14L9,/)" after the flags, still produce the same blank lines in the output. In show_frames, n and lead are now computed inside that helper, which is fine because nothing later in display_nexus used them. I also need to check that show_per_frame and the other existing helpers are still declared above show_frames, since they stay in the same namespace block.

A test should capture display_nexus output for a few runs and compare it exactly against a reference. The runs should cover a single frame (the "First value" lead), more than five frames, a run with is_ub true and one without, and a run whose counts are not allocated. Any difference in spacing or line breaks would mean the split changed the output.